The text-normalization code cannot tell what a compatibility character such as «℃», «㎡», «″» or a mathematical bold «𝐒» stands for. It needs that character's one-level Unicode decomposition in UTF-8, with empty text when there is none, so later steps can read these symbols aloud.

Alongside latin_ascii_fold and decode_utf8, the Unicode helpers already wrap ICU, but none of them exposes a character's decomposition mapping. Composing a fold by hand would mean keeping a table. ICU's NFKC Normalizer2 already has the data. getRawDecomposition gives exactly one level of mapping and returns false when there is none. Full normalization would decompose again: the superscript in «m²» would become «2», though the «′′» of «″» would not change further. Since callers want the mapping as the data states it, I use the raw call. The result is converted with toUTF8String and is empty otherwise.

If the NFKC instance cannot be had, I throw Panic with u_errorName rather than quietly return nothing, since that means the ICU data is missing. The header needs a declaration that spells out the one-level contract. A test should pin «℃»→«°C», «㎡»→«m²», «″»→«′′», bold S→«S», and empty results for «a» and «‰».